In the race-day change notices, the weather and going notice shows only a time of day such as "08:00". Every other change notice shows the day as well, as "MM/dd hh:mm". The weather notice should carry its day in the same way, so the list reads consistently and sorts and compares alongside the other notices.

readWeather builds each weather notice with we.HappyoTime() as its "when". That field holds only the time of day, so the notice shows "08:00" while other notices show "06/08 08:15". The day is not in the record itself, but readWeather already receives the folder's date as an eight-character yyyymmdd string. I can take the month and day from that string and prefix them as "MM/dd ". I'd rather do this at read time than have the display code special-case weather, because then everything that consumes the "when" field sees one format.

There are two edge cases. If the date is not eight characters, I add no prefix. If HappyoTime() is empty, I leave the field empty rather than output a bare day. In the test, the existing notice ordering stays as it is. I add a check that notices[0].when is "06/08 08:00" for the weather notice and that notices[1].when is "06/08 12:30", so the day is pinned on the weather notice and both notices use the same format.